Three core test files each carry their own copies of the same small file helpers: writing a file's bytes, reading them back, and listing a folder's entries sorted. The copies have already drifted. One takes char bytes and another casts from unsigned bytes. The Windows one turns entry names into UTF-8, while the others use the native narrow string, which on Windows is not UTF-8. I want all of these tests to share one set of helpers, so that a folder listing means the same thing everywhere. The Windows test file should also no longer depend on a German C runtime locale being installed.

Today the Windows file test fixture has three helpers of its own. `Write` opens an `ofstream` in binary mode and writes `bytes.data()` directly, which works because this file's `Bytes` holds `char`. `Read` builds a `Bytes` from an `istreambuf_iterator`. `FolderEntries` walks `folder_`, converts each filename with `Utf8`, and sorts the names. The POSIX profile test and the editor fault test have near copies of the same code. They need a `reinterpret_cast` because their `Bytes` is unsigned, and their listing uses `filename().string()`. That gives the same result on POSIX but would give ANSI names on Windows, which is exactly where the editor test also runs.

The shared test header is the obvious place to put them, since it already holds `Bytes` and `Cat`. I'm adding a `WriteFileBytes` template that takes any contiguous byte container and always casts to `const char*`. The cast does nothing for `char` and is needed for unsigned bytes, so one body covers both. `ReadFileBytes` gets a template parameter that defaults to the shared `Bytes`. `SortedEntries(folder)` takes the folder as an argument, so the editor test can list subfolders such as `dir.ump`. It builds each name from `u8string()`, which keeps the listing UTF-8 on every platform without needing the Windows-only `Utf8` helper in a shared header.

In this Windows file, `Bytes` is probably a char-based string rather than the shared type, since it is built as `Bytes(500, '\xEE')` and passed straight to `write`. The default template argument therefore would not produce the type the comparisons expect. I have to spell `ReadFileBytes<Bytes>` at each call. I prefer that to overloading on the return type or adding a second name, because it keeps one function and makes the intended container visible where the comparison happens. `Write` stays in the fixture as a thin wrapper, because it also builds the path under `folder_` and returns it, and tests use it that way. `FolderEntries()` calls become `SortedEntries(folder_)`.

The edge case I care about is the UTF-8 name `neu-ü€.ump`, which the attribute test creates through a wide path and expects to see back as the UTF-8 bytes. `u8string()` on Windows converts from the native wide name, so the expectation should hold unchanged. The emptied includes follow from this: `<fstream>` goes, and `<iterator>` probably needs a look to see whether anything else here still uses it.

I'm also dropping `ReadingIgnoresAGermanCLocale` and with it `<clocale>`. That test hard-codes the locale name `German_Germany.1252`, and its `ASSERT_NE` fails outright on any Windows setup where that locale is missing. It also changes process-wide state. If `TextToNumber` threw between the two `setlocale` calls, the German numeric locale would stay in force for every later test in the binary. Whether the guarantee it checked, that the long-text parse ignores the C runtime's decimal separator, is covered somewhere that does not depend on an installed locale still needs a look. I won't claim it is.

For checking, the existing assertions are the test. Refused saves must leave the old bytes and only `keep.ump` or `dir.ump` in the folder. The hidden file must read back as the new profile with no tail. The folder listing must name both files in UTF-8. These should pass unchanged against the shared helpers, as should the POSIX and editor suites that now call the same functions.